The adapter lock that keeps two programs off the focuser adapter at once lives as a file in the user's runtime or state folder, so it only separates programs that see the same folder. A program started with XDG_RUNTIME_DIR unset, pointed elsewhere, or with the folder removed and made again, or another user on the same machine, gets a lock of its own and can drive the same motor. With no folder set at all, the lock is refused outright. The adapter is one piece of hardware, so the lock should cover the whole machine whatever the environment says. A refused program should still be told which process, and which user, holds it.

Today the header describes a lock that is a file named after the adapter in $XDG_RUNTIME_DIR, or else in $XDG_STATE_HOME/nelvaris or ~/.local/state/nelvaris. The holder takes an exclusive lock on that file and writes its name and pid into it. The folder must be the user's own with mode 0700, links are not followed, and odd files at the path are refused. `path()` returns that path, or an empty string when no folder is set. The cause of the trouble is that the lock's identity depends on the environment. Two processes with different runtime folders, or two different users, never meet on the same file. So the "one program at a time" promise only holds within one user's setup.

Hardening the folder rules further would not fix this, because the problem is the folder itself. I'll bind a listening Unix socket with a fixed name in the abstract namespace. The name lives in no folder, so no environment variable can split it. The kernel drops the name when the socket closes, so a crash still frees it. A second program gets EADDRINUSE, connects, and learns the holder's pid and uid from the kernel. It can then report the program name, read from /proc cmdline, and the user. Since `fd_` now holds a socket, the lock is per socket, and a second lock in the same process is still refused. I'll replace `path()` with `name()`, and the comment should say it excludes the leading NUL. Any local user can take the name first. That is acceptable because the refusal names them. Network namespaces carry their own abstract names, which I'll document.

Tests that run side by side used to separate themselves by setting XDG_RUNTIME_DIR. They need a hook that names the lock instead, NELVARIS_ADAPTER_LOCK. Since a scope can be a long path, I'll hash it to fit sun_path. The test suite should pin down these points. No folder is made for the lock. The lock can be released and taken again. A second holder is refused with "the adapter is in use by test_focuser_lock, process N" whether its runtime folder is the same, unset, another, or removed and remade. A different hook value gives an independent lock.